IBAN derivation spends too much time per call in the bank directory lookups. Once the directory is open, every derivation still goes through a full open call, which also resets the storage engine's file extensions. The route of the bank code passed in is looked up again from its text even though its numeric value is already known. The record fields a derivation reads first also sit spread out between the longer text fields. I want derivation to get cheaper per call, with exactly the same results.

Today the derivation's bank lookups call BankDirectory::Open whenever the directory is not yet marked open, and the route lookup FindRouteOpen only takes the bank code as text. It has to turn that text into a value again, though the derivation already works with the value BankCodeValue gives. In BankDirectoryRecord the small integers and markers a derivation reads first (bank_code, method_number, iban_rule, successor, deletion_announced, change_marker) are interleaved with the Text members name, method_code and bic. So reading them probably touches more memory than needed.

I add a const IsLoaded on the directory. It answers from the loaded state without an open call and leaves the engine's extensions untouched, so the derivation can ask it first and only fall back to Open when it is false. A failed open still is not remembered, so the next call still tries again. The extensions then get settled once at the end, as the derivation already does. I also add a FindRouteOpen overload taking the int32 value, so the caller computes it once and passes it on. The string overload should stay and give the same answer. I reorder the record so the hot fields come first and close together, with name last.

The reordering can break any positional brace-initialisation of BankDirectoryRecord elsewhere, so every aggregate initialiser still needs a look. Tests should pin down three things. Both FindRouteOpen overloads must give the same routes for the same codes. IsLoaded must be false before a successful open and true after, and it must not change the extensions. Derivation results must stay the same.